The serial layer can now open a port by its device path, at any rate, and it must refuse a rate the port cannot really run within 1 %. On the 8250 family the driver reports back whatever rate was asked for, even when its divisor of baud_base gives a different one. The real-UART tests under qemu do not check this. I want a test that opens /dev/ttyS1 by path at rates the divisor rounds away from and at rates it hits exactly. It should check which opens fail, what qemu's UART is really set to, and that the port is left as it was found.

The real-UART suite already drives a guest program through a list of commands. It tags moments in qemu's serial_update_parameters trace with "ready" markers, and it judges each "@@UART" report on the host. It covers the table opens, flushes, an unapplied rate, backpressure and closes. Nothing yet exercises RS232_OpenDevice on the 8250. That open has its own rule: because the 8250 driver echoes back the requested rate, the open must compute what the divisor of baud_base actually produces and judge that.

The cases come from the arithmetic of a 115200 baud_base. 74880 gives a divisor of about 1.54 and 76800 gives exactly 1.5. Both round to 2, which means 57600, far outside 1 %, so both opens must fail with EINVAL. 38400 and 57600 divide exactly and must open. I put these in a small table with the rate, whether it opens, and the rate qemu's UART should show while the open runs. For the failing rates that is still 57600, because the divisor is written before the read-back refuses it. I also check that the guest reports baud_base as 115200. If some qemu build differs, the expectations would stop meaning anything, and this check makes that visible.

On the guest side I need a "devrate" command. It presets the port to 38400 and reads TIOCGSERIAL through a watcher fd. It records the modem lines, prints "ready" with a case name per rate, and then opens by path. On success it reads the kernel's rates from the fd and closes. Afterwards it reports the port index, errno, baud_base, the in and out rates, the lines before and after, whether the lock is free, and the settings before and after. On the host, guest_commands queues one command per rate. uart_guest registers an empty at_ready entry for each case name: nothing is sent, and the marker only gives trace_of a starting point.

Why check qemu's trace and not just the reported rates? For the failing cases the reported rate tells me nothing. The trace is the only independent record of what the divisor set. So I look for a "baudrate=N " entry matching runs_at between the ready marker and the report. The trailing space stops 5760 from matching 57600. For the opens that succeed, the port index must be at least 38, the first index the layer gives an opened device. The in and out rates read back must both equal the requested rate.

Whatever the outcome, the port must come back as the open found it. That means the settings are restored, DTR and RTS are down, and the lines after match the lines before exactly. It also means the lock is free. A failed open must put the settings back too, so this check applies to every row, not only the successes.

The USB suite gets a matching test for ftdi_sio, where the adapter's own divisor is judged within a percent. The header comments describe RS232_OpenDevice and its errno rules, so this test pins the 8250 half of that contract. I assert the rate first, so that a report mix-up stops the row before it produces misleading failures.